The link monitor loses track of order and timing when the emulator holds requests back behind a reply that is still waiting. Rows come out in the order the code handles them, not the order things happened on the wire. An "unanswered" row for a held request carries the time of whatever request came last. The checksum check reads the frame back from the ring, which is wrong when a row never reached it. Failed reply writes and a lost or regained serial port leave no trace in the monitor or the device report. I want rows in wire order, each stamped with its own request's time, and these link events recorded.

Today `Add` does two things with every row at once: it feeds it to `report_` and appends it to `ring_`. `RequestReceived` and `FrameSent` each call `Add` and then `CheckSum(ring_.At(ring_.NextNumber() - 1))`. That finds the frame again by assuming it is the newest ring entry. `RequestUnanswered` and `ReplyWithheld` stamp their event with `lastRequestAt_`, which only `RequestReceived` sets. So when a later request arrives before an earlier one is answered or dropped, the unanswered row takes the later time.

The fix I want is a hold. While replies are outstanding, the caller turns holding on. `Add` then parks rows in `held_` instead of passing them on. On release the held rows are sorted by `atUs` and fed through `Add` again, so the report and the ring both see wire order. I use `stable_sort` so rows with equal stamps keep the order they were added in. Sorting at release is simpler than inserting into the ring in order, because the ring hands out sequence numbers as rows arrive and the report accumulates state as it goes.

Holding breaks the checksum lookup: a held frame is not in the ring, so `ring_.At(NextNumber() - 1)` would check the wrong row. I replace `CheckSum` with `AddFrame`, which takes the row by value and reads the header from it directly. It builds the BadChecksum event first, adds the frame, then adds the event. The event's time is `atUs + spanUs`, never earlier than the frame, so the sort keeps it after its frame. For stamps, I rename `lastRequestAt_` to `answeringAt_` and add a way for the caller to set it to a held request's last byte before it answers or drops that request. The intent is that each unanswered row gets its own request's time. The caller side still needs a look to confirm it sets this before every drop, including the queue-full drops.

Release has edge cases. It must not happen while a frame is half assembled: either the caller says one is pending, or `ignitionOff_` reports a split frame. Otherwise rows belonging to that frame could be emitted before it. A hold could then last forever, so a timed release forces things after a limit. It resets `ignitionOff_` and releases with nothing pending, accepting a partial frame as lost. `ClearRows` must also empty `held_`, or cleared rows would reappear on the next release. A second hold request while already holding leaves `heldSince_` alone, so the timeout counts from the first.

Other changes go with this. `FrameRefused` records a WriteFailed event when the port refuses a reply, and `PortLost`/`PortBack` record the outage. The form wires these to the reply line and the port keeper. `DeviceReport` has to treat PortLost as ending any pending reply gap and PortBack as restarting the silence clock. WriteFailed must not count against the tester. I also need to check that the `LinkEvent` enum and its names carry the new values.

Tests should pin several things. Requests held behind a waiting reply are bounded at the emulator's limit. Each QueueFull unanswered row sits at its dropped request's own `atUs`, and the report counts those drops. Released rows come out sorted, with a bad-checksum event directly after its frame. Clearing during a hold discards held rows. The timed release frees rows even when a split frame never completes.